PNG pictures that carry an Adobe RGB profile are not checked through the media decoder. A PNG saved that way should show its colours in sRGB, just as the other formats already do. Without a check for it, PNG colour handling can break and nobody would notice.

The decoder colour test in this file runs a table of cases. Each case writes a picture to a path, then names the colour expected at two spots, a format label, a profile, a flag, and the stored value. One existing case already stores sRGB green as Adobe RGB's qRgb(144, 255, 60) next to red under the label "RGB". That covers the Adobe profile path for another format, but there is no PNG case. In the ColourTransform test, the direct Adobe RGB image cases and the Lab cases are being dropped, and that test now covers only inks. So the Adobe RGB to sRGB conversion probably should be checked end to end through a real decoded file, and a PNG carrying that profile is the natural place to do it.

I am adding a case named "adobe.png" that reuses the table's expectations. It fills a Format_RGB32 QImage with adobeRgb(x, y), attaches QColorSpace::fromIccProfile(adobe), and writes it with QImage::save. Letting Qt embed the ICC profile is simpler than hand-building PNG chunks. One risk remains: if Qt fails to write the profile, the case would fail on colour. That still exposes a real gap, so I accept it. The test should pin down that the decoded green and red land near sRGB's values.